The VST2 host used by the hosting tests is built directly on dlopen and dlsym, so it only works on Linux. The hosting tests should also build and run against the Windows build of the plug-ins, loading the Windows DLL through the same host.

Vst2Host currently stores a raw void* and calls ::dlopen with RTLD_NOW | RTLD_LOCAL, then ::dlsym for VSTPluginMain. The destructor calls ::dlclose after effMainsChanged and effClose. All of that needs <dlfcn.h>, which doesn't exist on Windows. JUCE is already a dependency, so I'll make the member a juce::DynamicLibrary. It wraps LoadLibrary and dlopen and closes the library when it is destroyed. That removes the explicit dlclose and the include. Member order doesn't matter here: members are destroyed only after the destructor body dispatches effClose, so the module is still loaded while the plug-in closes. I'll also pass the full path through juce::File, so Windows loads that exact DLL and never one it finds by name elsewhere.

Other things need to change too. The test main's HOME override uses setenv, so it needs a Windows variant. The VST3 path has to point at the module inside the bundle on Windows. LV2 has to be guarded by JUCE_PLUGINHOST_LV2. Tests should confirm the VST2 plug-in still loads and renders on both platforms.